In the help PDFs built from the Markdown sources, a long word joined by underscores, such as the status word UNIT_BAD_TEMP_OR_POWER_SUPPLY, gets split between arbitrary letters when it is wider than its table column. Readers see a mangled name that no longer matches what the software displays. Such words should wrap only at their underscores, and the PDF should still contain each word whole.

BuildDocument sets the font and margin, loads the Markdown with setMarkdown, and then places pictures. Nothing in this path gives the layout a legal break point inside an underscore-joined identifier. When a narrow table cell can't hold the whole word, Qt's layout falls back to breaking between any two letters. I want a zero-width space, U+200B, inserted after every underscore that sits between word characters, right after setMarkdown and before PlacePictures, which relies on the document's content. U+200B is a break opportunity that draws nothing, so the word still looks whole. I'd rather not rewrite the Markdown string itself, because then table pipes, code spans and links would all have to be dealt with. Editing the QTextDocument with doc.find and a lookbehind/lookahead regex leaves the formatting alone and touches only joints inside words. Leading and trailing underscores stay untouched.

The test should build each help document, lay it out, and check that every line break inside a block falls at a blank or just after "_", never between two letters. It should also require some breaks overall, and confirm the guide's PDF text still holds the status names unbroken.